Sending a packet on a connection handle can race with that connection ending. The send path looks up the session for the handle and sends on it with no guard. Meanwhile the end-of-connection report may remove the handle, release the session, and let the channel take its next connection. A late send on an old handle can then reach the wrong peer or touch a context that is being freed. Sends on a handle that is no longer served should fail with the same invalid-handle error, and never reach another connection.

Right now sendPacket calls sessionByHandle(handle) and then sendPacket on whatever session comes back, and none of this holds facadeMutex_. disconnect already handles the same race. It looks up the channel and session outside the lock. Then, under facadeMutex_, it checks that handleMap_.channelOf(handle) still equals that channel before it acts. A comment explains why: the report removes the handle under the mutex before it releases the session, and a connect binds the session under it. sendPacket skips that second check, so it can act on a session that has already moved on to a new connection.

I don't want to copy the check into a second place. I'll pull the rule out into one locked helper, servesHandleLocked, and have disconnect and sendPacket both use it. The reasoning from disconnect's comment moves into that helper. I'm also stating the invariant more tightly. The helper compares the session's own channel() against the handle map, not just the channel found earlier, and rejects a null session or a negative channel. That holds because a session is bound to its context before it is acquired, and the context is freed only after the handle is removed. So under the mutex, a match means the session's context is live and belongs to this handle.

When the check fails, sendPacket throws InvalidHandleException with the same "CommonFacade::sessionByHandle" text that callers see today, so error handling doesn't change. The cost is that the send now runs with facadeMutex_ held. I should check that session sendPacket never takes facade locks or calls back into the facade. Tests should cover a send after the connection-end report, which should throw, and a send on a stale handle after the channel is reused, which should throw and leave the new session untouched.